A command script can report success for commands that did nothing. If a command names an operation index the plan does not have, the command passes silently. The same happens when a create names a type that does not exist, or an insertion point beyond the end of the plan. A create that leaves an operation in the plan with an error message also counts as done. So does a panel answer whose field the panel refused. Absurdly large numbers are accepted too. Each of these should count as a failed command with a clear message. The runner should also say which script lines failed, so that a long script can be checked without rereading it.

At present `Command` clears the scripted user's failures, calls `RunLibraryCommand` and then `CountRun`. `CountRun` increments `commandsRun_` and counts a failure only if `LastCommandFailed()` is set or the scripted user recorded failed steps. Each posted command goes through the same path. Nothing here looks at the plan itself. A stale index goes to the door, which ignores it the way a host's tree would, so the line counts as a success. A type outside the range of operation types fares the same. A created operation that ends up carrying an error message has no path, yet the door does not report that as a failure either. When a panel refuses a field, the answer is cancelled, but that is not a failed step, so the command looks fine.

I check the index and the type before anything reaches the door. For an `<index>` command the index must lie in 0..count-1. For a create, the type must be within `kFirstTurnType`..`kLastTurnType`, and an explicit index must lie in 0..count, because a new operation may go in at the end. A bad line fails through a `Refuse` helper. It counts the command as run and as failed, then shows a host message listing what the plan does have. I do not throw a `ScriptError` here. A missing operation is a failed command, not malformed script text, so the rest of the script should keep running and be counted.

Reading the count has a trap. The door loads the plan from the document on its first command, so before that the plan may be empty or stale. My `OperationCount` therefore runs the create-tree and synchronize actions first, under a busy-flag guard, when the door has not started and a part or assembly is active. If there is no host, the exception is swallowed, because the command itself will report that. The count then comes from `ExistingPLAN()`.

For creates I take the turn count before the command and compare it after. I only look at the new operation if the command did not already fail and the plan grew by exactly one. In that case the new operation sits at the given index, or at the old count when there was none. If it has an error message, the command fails, but the operation stays in the plan so it can be edited. Panel refusals are caught by comparing the panel script's refusal count before and after each run. The panels side has to record a refusal both for a refused field and for an unknown field name. The per-run logic moves into a lambda inside `Command`, so that posted commands are judged the same way.

On numbers, `Real` should reject values that fail `IsPlausibleValue`. The contour script parser should also get `kMaxPlausibleValue` as its limit, so that profiles are bounded in the same way as panel fields. `CountFailure` becomes the single place that increments `commandsFailed_`. It also records the current line in `failedLines_`, skipping a repeat of the last line so that a command and its posted commands list their line only once. For that, `RunLine` has to store the line number first.

Tests should cover several cases. Creating an operation that comes out with an error fails the command while the operation remains in the plan. An out-of-range index or an unknown type fails without changing the plan. A refused panel field fails the command that showed the panel. `FailedLines` lists each failing line once, in order.